Calling `node()` on a temporary syntax handle, such as `th::Type(...).node()` or `app(...).node()`, returns a reference into a node that the temporary may have been the last to hold. Once the temporary dies, that reference dangles. Reading the form of a temporary should stay valid after the temporary is gone.

Today `Exp::node()` is a single `const` member that returns `*node_` by reference. It binds to rvalues as well as lvalues. A temporary `Exp` built in place is often the only holder of its node, so in `const Exp::Node& e = app(...).node();` the node is freed at the end of the full expression. The reference then points at freed storage. `Type` has the same flaw through `cell_->node`, and so does the shared `SyntaxNode` template that `Con` and its kin probably use.

I will split `node()` by ref-qualifier. The `const&` overload keeps returning a reference, so lvalue callers see no change. The `const&&` overload returns a copy of the form, which counts the form's child handles once more. A `const Node&` bound to that result gets lifetime extension and holds valid handles. I could delete the rvalue overload instead, but that would break harmless uses such as `f().node()` passed straight into a call.

I cannot move the form out of an `Exp` rvalue, because the node may be shared with other handles. `TyVarBndr` stores its form by value, so it can move it out and gets a separate `&&` overload. I will update the doc comments to match. The test should bind the `node()` of temporary `Type`, `Exp` and `Con` values to references and read their fields afterwards. It should also check that a copy from a still-shared handle reads correctly.